The benchmark programs find their fixture scripts, Python helpers and companion executables only through compile-time path macros taken as they are. When those paths are not absolute or the build tree is moved, the benchmarks fail to start Prosody, the peers or the baselines. They should find these files wherever the source and build trees are.

Every benchmark hands raw macros to QProcess and to peers::ensureProsody. These include VELMORA_BENCH_FIXTURE for the Prosody start and stop script, VELMORA_BENCH_DIR and VELMORA_BENCH_SCRIPT for the slixmpp helpers, VELMORA_BENCH_ROSTER_WRITER, and VELMORA_CALLPEER and VELMORA_BENCH_BARE for built programs. That works only if each macro already holds a path that is valid from the process's working directory. The test_support namespace already gives the benchmarks shared helpers such as processEventsFor and waitUntil, so I will resolve these paths there instead of rewriting macro values in the build files.

The two kinds of path resolve from different roots. Scripts and Python files live in the source tree, so they go through test_support::sourcePath. Executables are build outputs, so they go through test_support::buildPath. For VELMORA_BENCH_DIR the script name is appended after the directory is resolved. The fixture is used twice in each program, once at start and once for "stop", and both uses must resolve the same way. Files that do not yet include testsupport.h probably need the include. A useful check is to run a benchmark from a different working directory and confirm that Prosody starts and stops and the child processes launch.